Synchronising with the boot loader over a serial line fails when the chip's fixed answer arrives a little later than the line's own timing predicts. A USB adapter in front of the chip, the chip itself, or a busy host can add that delay. Today the reader waits exactly the computed time and then gives up on the first empty read, so a working chip is reported as silent. Late answers should still be accepted, with a fixed upper bound so that a truly silent chip still fails in reasonable time. Both echo checks should also log bad-echo failures the same way.

`Response` works out how long the expected answer needs on the wire: the bit times per character at `baud_` plus `kResponseMarginMs`. It sleeps that long, then reads byte by byte with `readByte`. That call returns aErrNotReady when nothing arrives within the stream's short wait, and the loop returns any result other than aErrNone at once. So the whole budget is the computed time plus one short wait. That is right for an ideal line. It is too tight when an adapter buffers bytes or the host is slow to schedule the reader, and one empty read is then taken to mean the chip said nothing.

I don't want to widen `kResponseMarginMs`, because that would make every synchronisation slower even when the answer is on time. What I will do is leave the up-front sleep alone and start a deadline from the moment it ends, using steady_clock plus a fixed grace of one second. When a read gives aErrNotReady before that deadline, I pause for `kRetryPause` and try again. Once the deadline has passed, aErrNotReady goes back to the caller as it does now. Any other error still returns immediately. The `dropped <= kResponseDroppedLimit` bound on line feeds, carriage returns and zero bytes stays in place, so a chip sending only filler is still cut off. Because the deadline is absolute and not a count of tries, the total wait stays bounded however long each `readByte` takes. The header comment on `Response` should say that missing bytes get this extra, bounded wait.

While I'm here, `Test_Serial_Send` and `SendCommand` each have their own copy of the echo comparison: call `GetEcho`, compare `matched` with the length, log, and return aErrIO. I'll move that into one private helper that takes the text and the caller's name for the log line. `SendCommand` keeps passing the line without its final line feed, because that echo is left for the answer's reader. The log text stays the same, with the function name it prints passed in by the caller, so each caller still reports itself.

Tests should cover three cases. A chip whose answer comes after the computed wait but well inside the grace must synchronise. A silent chip, probably the simulator's `--silent` mode, must still fail, with aErrNotReady and within about the computed wait plus the grace. With `--bad-echo`, both send paths must still return aErrIO.